Modified long-exposure webcams are driven by raising and clearing RTS or DTR on a serial port. The serial channel layer can open, read, discard and close, but it cannot touch the modem control lines, so no long exposure can start or stop. Callers need a call that raises or clears one line and reports failure. Tests need to check it without real hardware.

The channel layer keeps an open flag and a handle for each channel. It offers reading, discard_input and close_com, but nothing for the modem lines. A long-exposure webcam needs RTS or DTR switched, so I am adding one call that takes the channel, which line, and raised or cleared, and returns a bool. It returns false when the channel number is invalid or the channel is not open, so nothing is raised on a dead port. On an open channel it sets or clears that single line through the TIOCMBIS or TIOCMBIC ioctl. It returns false if that call fails, for example on a device with no modem lines. Using these two requests instead of reading all the bits and writing them back leaves the other line alone.

Tests run on pseudo-terminals, which have no modem lines, so the ioctl always fails there. To test it anyway I am adding a replaceable function, a seam. When it is set it is called in place of the system call, and passing an empty function restores the real ioctl. The closed-channel check still runs before the seam, so a test can pin that a closed or invalid channel returns false and never reaches it. Tests should also check that the seam gets the right channel, line and raised flag, and that its result is passed back. Callers in the webcam code probably still need a look.